The effect descriptor keeps raw pointers to host interfaces (the host unknown and the V1/V2 effect descriptor interfaces) and balances their reference counts by hand. A constructor wrapper covers cleanup when connecting fails, and a separate release routine runs from the destructor. This bookkeeping is easy to get wrong: each new interface or early exit is another place to forget a release or release twice.

I want the descriptor to hold these interfaces so that each one is released exactly once, in the right order, whether construction succeeds, fails partway, or the descriptor is destroyed normally. The objects it created through the host must still be torn down before the host interfaces they were made with. Callers should see no difference in behaviour.

Right now the constructor copies `hostUnknown` into a raw `mHostUnknown` and retains it. It then runs `ConnectToHost` inside `ConnectOrRelease`, which calls `ReleaseHostInterfaces` if connecting fails. `ConnectToHost` creates `mEffectDescriptorV1` through the component factory and queries `mEffectDescriptorV2` from it. The destructor clears `mComponentDescriptors` and `mPropertyMaps`, then calls `ReleaseHostInterfaces`, which releases V2, then V1, then the host unknown. That release order lives only in that one function, and the failure path depends on the wrapper being present.

The collection, component descriptor and property map classes follow the same pattern, and they are being moved to an owning host reference. The property map already uses `AAX_HostReference` with `Adopt` and `get`. I'll do the same here. `mHostUnknown` takes a `Retain` of the incoming pointer. The V1 and V2 members become owning references too, which means a header change that still needs doing. `CreateHostObject` and `QueryHostInterface` have to accept those member types; that probably already holds, since the other classes pass theirs the same way. Wherever a raw pointer is handed on, I'll call `get()`: `WithComponentFactory`, the V1 source for the V2 query, the child component descriptors, and `AAX_VPropertyMap::CreateOwned`.

With that, `ReleaseHostInterfaces` and the `ConnectOrRelease` wrapper can go. If `ConnectToHost` throws, the members already constructed are destroyed anyway. The old release order only holds if the header declares the host unknown first, then V1, then V2, so that reverse declaration order reproduces the old V2, V1, host sequence. I need to check that in the header. I keep the explicit clears of `mComponentDescriptors` and `mPropertyMaps` in the destructor, with a short comment. That way those children go before any host reference no matter where they are declared. It is simpler than relying on declaration order for them as well.

The edge cases are a null `hostUnknown`, where `Retain` must accept null and `WithComponentFactory` must skip the work, and a host that gives V1 but not V2. A test should use a counting fake host and check that retains and releases balance after destruction in each case: full success, missing V2, null host, and a throw inside connecting. It should also check that V2 is released before V1, and V1 before the host unknown, and that child descriptors and maps are destroyed before any of them.